The key-file and stream-cipher functions are still PascalCase (EncryptStream, DecodeKeyText, EncodeKeyText and friends), while the rest of the codebase is camelCase. The key-file text fuzzer has to keep building once these functions are renamed. Its behaviour should not change: it should still exercise the same decode, size, zero-byte and round-trip checks.

This fuzzer builds a key-file text from the input. The first input byte picks one of several shapes. Some of those shapes go through the enciphered helper, which puts a body into a MemoryStream, enciphers it under kKeyFileKey with EncryptStream and hex-encodes it behind two flag characters. The fuzzer then runs DecodeKeyText on the text. It traps if the plain text is larger than kKeyFileExpandedLimit, if it contains a zero byte, if it does not come back unchanged from EncodeKeyText and then DecodeKeyText, or if any entry from parseStoreText has an empty field. The cipher and key-file functions are being renamed to camelCase elsewhere, so these call sites will no longer compile.

The fix is to follow the new names: encryptStream, decodeKeyText and encodeKeyText. Nothing else in this file changes. It never used THKStreams directly, so the loss of the archive parameter does not reach it. The round-trip and size checks stay exactly as they are. The test that matters is that this harness builds and behaves as before. I should still grep the project for any leftover PascalCase callers.